The result event list has a built-in blocking wait. Only tests use it, and it forces a condition variable into the production class. The aim is a list that can tell its owner when a result arrives. Tests that block for a result with a timeout, like the simulator decoder test, should keep working.

Right now TResultEventsList::AddEvent pushes the event under EventsLock and then calls notify_all on EventAdded. WaitForEvent does a wait_for on that condition variable with a predicate that checks Events is non-empty. I am replacing that with an optional notifier callback set through SetNotifier. AddEvent copies the shared_ptr to it under the lock and calls it after releasing the lock, so a callback that takes its own lock cannot deadlock against EventsLock. TBusScan already moves to its own notifier and condition variable.

With WaitForEvent gone from the class, this decoder-against-simulator test needs a test-side helper, test::WaitForEvent, taking the list by reference, from a support/EventWait.h header. The other simulator and monitor tests switch the same way. The step loop itself stays as it is: build, wait up to 30 seconds, DispatchOne, check ok. The helper probably installs a notifier with its own mutex and condition variable and waits on a non-empty check. It has to catch an event that arrives before the wait begins, so it should re-check IsEmpty under its lock. Tests should confirm it returns at once when an event is already queued and returns false on timeout.